An edit window's text alignment only follows the style when it is set through SetAlignment. If anything else changes the ES_CENTER or ES_RIGHT bits, for example a plain ModifyStyle or a grid edit control, the text stays where it was. The style and what is shown drift apart. The displayed alignment should always match the window's style bits, whoever changes them.

Today Edit::SetAlignment masks the requested bits, calls ModifyStyle, and then maps ES_RIGHT or ES_CENTER to a Qt horizontal alignment for the text. Only that path updates the display. Window::ModifyStyle and ModifyStyleEx are now going to send WM_STYLECHANGED after a real change to a created window, with GWL_STYLE or GWL_EXSTYLE in wParam. That gives the edit a single hook to react to. I will move the mapping into ShowAlignment, which reads the bits back from GetStyle() rather than from the argument. SetAlignment will call it after ModifyStyle, and DefWindowProc will call it on WM_STYLECHANGED when wParam is GWL_STYLE. The message then goes on to Control::DefWindowProc so the base handling stays.

Reading from GetStyle() makes both callers agree on where the truth lives. When SetAlignment changes the style, ShowAlignment runs twice, once from the message and once directly. The second call is harmless, and the direct call also covers the case where nothing changed and no message is sent. Extended-style changes are ignored here. A test should check that ModifyStyle alone, with ES_RIGHT added or the alignment bits cleared, moves the text's alignment.